The tray countdown test and the deferred-countdown command test run the agent under a libfaketime-preloaded clock that goes five times as fast. That makes them depend on an extra Debian package and on ASan link-order workarounds. The tests should run against the agent's real clock instead, and stay reliable on a loaded machine.

Right now the tray test, ShowsTheAgentsCountdownAndPostponesItWithAClick, starts its agent with start_agent_with_fast_clock(5). ShutdownCountdownDeferredOnceThenIgnored stops the fixture's agent and restarts it the same way. That helper looks for libfaketimeMT under /usr/lib and sets LD_PRELOAD and FAKETIME. It also turns off ASan's link-order check. If the library is missing, the test fails. The only reason for all of this is to reach the one-minute max-on-battery cap sooner, and that minute is the agent's smallest cap, which cannot be shortened from outside. I will accept the real minute. Both tests can use the plain agent: start_agent({"run"}) in the tray test, and the fixture's own agent in the command test. Then I can delete the helper and its declaration.

With the real clock, the polling waits run for minutes, not seconds. eventually currently sleeps a fixed 20 ms between asks. A ready callback that launches a program would keep taking a core away from the agent under test for that whole time. I will make the pause start at 20 ms and grow by half each round, up to 250 ms. I will also have eventually ask ready one last time after the deadline, so a condition that becomes true during the final sleep still counts as met. The 300-second countdown still leaves minutes for the answers, and the test comments need rewording to match. The wait limits in both tests probably need a look, so that they cover a full minute plus the agent's check interval.